The instance-method and class-method vectorcall entry points each carry an identical five-line block that parses a vectorcall's positional and keyword arguments against a signature and converts the resulting slots into the implementation's argument tuple. The duplication means any fix or change to argument handling has to be made twice, and the two copies can quietly drift apart. I want that parsing-and-conversion step to live in one place and be shared by both entry points. Behaviour visible from Python, including argument errors and conversions, should not change at all.

Right now `method_entry` and `class_method_entry` both do the same thing inline. They take the tuple size N of `Traits::Args` and zero-initialize a `std::array<PyObject*, N>` of slots. They compute `nargs` with `PyVectorcall_NARGS(nargsf)`, call `parse_arguments(Sig, args, nargs, VectorKeywords{kwnames, args + nargs}, slots)`, and then run `convert_slots<Traits::Args>` over an index sequence. The only real differences between the two entry points lie outside that block: one borrows the object and calls through it, the other calls `Impl` directly.

I'll pull this into a single function template sitting right after `convert_slots`. It takes the target tuple type and the signature as template parameters, takes `args`, `nargsf` and `kwnames` as runtime parameters, and returns the converted tuple. `Sig` stays a `const auto&` non-type template parameter, as the entry points already use it, so it is still a compile-time reference rather than a runtime argument. That keeps `parse_arguments` getting the same object it gets today. I could instead write a macro or have the entry points share a common lambda. A plain template is clearer, type-checked, and can be reused by other entry points later. Those might include constructors or free functions that probably repeat the same pattern and deserve a look.

The edge cases stay as they are. With zero arguments, N is 0 and the array is empty. `nargsf` may carry the offset flag, which `PyVectorcall_NARGS` strips as before. Keyword values still start at `args + nargs`. Exceptions from `parse_arguments` or from conversion propagate out of the helper into the existing `guarded` wrapper unchanged. In `method_entry`, the `BorrowGuard` is still constructed before parsing, so the borrow is held during conversion just as it is now. The helper returns `Args` by value, and the caller stores it in `auto converted`, so the `std::move` of elements into the call is unaffected.

Existing tests for method and classmethod calls should keep passing. It is worth pinning down positional calls, keyword calls, mixed calls, too-many or missing-argument errors, and a conversion failure, for both an instance method and a classmethod.